Extracting into a folder that already holds files overwrites any file whose name matches an entry, without asking and without a copy, so a user who extracts over their own work can lose it. Extraction should never destroy a user's file. When the file already there has exactly the entry's contents, it should be left as it is. When it differs, it should be moved out of the way, somewhere the user can find it, before the new file takes its name. Files written earlier in the same extraction may still be replaced as before.

Today a finished file is committed by renaming its temporary ".kelvora-PID-N.part" name over the entry's name with renameat. That replaces whatever file or link is already there. The only exception is the kept file, the one whose device and inode are in FileIdentity, which gives kExists. Any other file of the user's with the same name is unlinked by the rename and gone. The rename itself is right, because it swaps in a complete file and never follows a link. What is missing is a look at what the rename is about to destroy.

Before the rename I want to tell three cases apart. A name this extraction already made, such as a duplicate entry or a file then replaced by a link, can be overwritten as now. So the writer needs a set of the files and links it created, keyed by device and inode like made_folders_. I leave hard links out, because a hard link shares an inode with a file that may be the user's. A user's file with the same contents should stay untouched, and our temporary is dropped. Any other user's file gets renamed, within its own folder, to a new own name ".kelvora-PID-N.old" before the temporary takes the entry's name. A rename in the same folder cannot cross filesystems, never follows a link, and keeps the file whole until someone decides where it goes.

Setting aside and recording made files both need the writer's state: keep_, the counter, the listener, the new set. So placing a file moves from a free function into DiskWriter. PendingFile then holds a pointer to its writer and the entry's full Parts, not just the last name, so the listener can be told which folder the file sits in. The name builder is split out so the ".part" and ".old" names come from one counter. The check for the kept file moves into the writer with the rest.

The listener gains SettingAside, called before the rename, with the folder, the entry and the new name. That way an interrupted run still leaves a record of where the user's file went. The worker's Reporter can send that as its own wire message with the folder, the aside name and the original name. On the supervisor side, name matching is generalized to take a suffix, so a ".old" name claimed by a worker can be checked as strictly as ".part". What the supervisor then does with the file, probably moving it to the trash, still needs a look there. Without any listener, in direct use and tests, nobody will move the file later, so it should instead get a numbered name beside the entry, like "readme (1).txt". Comparing contents of a large file reads no archive bytes, so progress would look stalled. A defaulted Comparing hook lets the Reporter send progress while it runs.

Edge cases: the file there may be a symlink, which I compare as a link, never by following it. It may be a folder, or it may vanish or change between the check and the rename. If setting aside fails, the user's file must stay and the entry reports an error instead of overwriting. A link created over an existing name needs the same treatment as a file, since links also go through the made-files record.

Tests should pin down several cases. An identical existing file keeps its inode and mtime. A differing one ends up under an aside name with its old contents, and SettingAside was told first. Without a listener, the numbered name appears. A file written twice in one run is simply replaced. The kept file still yields kExists. The existing full-disk test only needs the new PendingFile constructor.